Checking whichever modal window opens next is coded twice in the tests. The desktop helpers test keeps its own private helper for it, and the printout test sets up a timer by hand. Both should use one shared helper, so any fix or clarification to it reaches every test.

At present the desktop helpers test defines a local whenShown template in an anonymous namespace. It queues a zero-delay QTimer::singleShot on qApp and passes qobject_cast<Window*> of QApplication::activeModalWidget() to the callback. For that it pulls in QTimer and <functional>. The printout test does the same thing with a bare QTimer::singleShot and checks objectName itself. I'm moving the template into window_test_support.h, under morvane::test, next to fixture, fileBytes and child. Its comment will say the callback gets null when the modal window is not of the requested type. That header then needs QTimer and <functional>.

In this file I add the header include and `using namespace morvane::test`, then drop the local copy, QTimer and <functional>. The existing call sites should still compile unchanged, though I still need to check that none of them clashes with a name the header now brings in. The printout test switches to whenShown<QPrintPreviewDialog> and must return early on null. No new test is needed: the current modal-window tests should behave as they do now.